A download writes its elements strictly in the data model's order, but some devices need certain writes placed elsewhere. For example, a physical block's write-locking parameter has to go first when it unlocks, or the other writes get refused. When it locks, it has to go last, or it blocks the writes that follow it. The data model should be able to choose where a download writes each element, and every other element should keep its existing order.

Today DownloadElements takes the parameters from the context and returns whatever TransferElements collects under IsDownloadParam, in the model's order. The download sends exactly that sequence, so nothing can be moved ahead of or behind the rest. I'll let the data model report a place for each element through a new virtual on IPrivateDataModel that defaults to in-order. DownloadElements asks once per element and then builds the result in three passes: First, then InOrder, then Last. Each pass keeps the original relative order, so the sort is stable. Two cases return the list untouched: when there is no DataModel, and when no element moves. That avoids rebuilding the list for models that don't use this. I'm keeping the ordering in DownloadElements rather than in the sender, because the header says what is reported about a download is counted on this list. Reordering here keeps the report and what is actually sent in agreement.

Beyond this file, the dictionary-backed model needs to forward the call through its assembly table, and the physical block rule has to decide between First and Last from the write-lock value. The test model gets a per-name map. A test should check that a First element and a Last element land at the ends while the others keep their order.